An installed copy of the program is currently recognised only by an "installed" marker file beside it. Without that marker it behaves like a build tree. It also reads the conf.ini beside the program, has no machine-wide configuration, and creates the pictures folder at every start, even when no screenshot is ever taken. Installed copies should be recognised without any marker file. They should read a machine-wide conf.ini (under /etc/xdg/vantrel or $XDG_CONFIG_DIRS) and then the per-user ~/.config/vantrel/conf.ini, with the user's file winning. They should create the default pictures folder only when a screenshot is actually saved there.

Today `RunsInstalled` looks for a file called "installed" in the program folder. `LoadStartSettings` always reads the conf.ini beside the program first. When the marker is present, it merges the per-user file from `AppConfigLocation`. If neither file sets an image path, it calls `mkpath` on the pictures folder right away. So an installed copy depends on a packaging step writing a marker, still reads a file inside a folder that is not the user's, offers no place for an administrator's defaults, and leaves a folder in the user's home at every start. `AppConfigLocation` also ties the user path to the application and organisation names instead of a fixed "vantrel" folder.

I'll invert the test. A build tree is the one folder the build writes the binary to, and I can compile that folder in as `VANTREL_BUILD_BIN_DIR`. The build system has to define it, which still needs doing. I compare canonical paths so that symlinks and trailing separators don't matter. If the canonical build folder comes back empty, for example because it no longer exists, the answer must be false. An empty or missing program folder canonicalises to empty and so also counts as installed. A marker-based check could be fixed in other ways, but any file the installer drops can be forgotten, while the build always knows its own output folder.

For an installed copy I read `GenericConfigLocation` plus "/vantrel/conf.ini". `standardLocations` lists the user folder first and then the machine folders by falling importance. Prepending each entry reverses that order, and folding the files through `MergeSettings` lets the user's keys win. The build tree branch keeps reading only the file beside the program. Instead of creating the pictures folder at load, `StartSettings` gains a `makeImageFolder` flag, set only when the pictures default is used. `ScreenshotExport` takes it through `setMakeFolder` and creates the folder just before saving. Callers of the old one-argument `LoadStartSettings` have to move to the new overload, which works out the build-tree flag itself.

Tests should pin these points down. The test binary's own folder counts as a build tree, which probably requires it to land in the same output folder, while a temporary folder and an empty string do not. A build tree ignores both the user and the machine files. An installed copy reads the more important machine folder over the less important one, and the user file over both. The pictures default sets `makeImageFolder` and creates nothing. The temporary home has to set `XDG_CONFIG_DIRS` and unset `XDG_CONFIG_HOME`, and restore all of them afterwards. I'll drop `QStandardPaths` test mode, since it probably redirects the config folders away from those variables.